Today a reservation can be deleted even after guests have checked in. Deleting it also erases those guests from the guest books, which the law requires us to keep for six years. Deleting a reservation with checked-in guests should be refused with a clear message. Reservations that were never checked in should still be deletable.

In smaz, after the conflict check that throws Konflikt::zmenen, the code goes straight to SqlObjednavky::deleteReservation. It uses the per-client overload when klientId >= 0 and the whole-reservation overload otherwise. Nothing checks whether any room of the reservation has an arrival. Those guests are guest-book entries, so the delete must not happen. I'll run a count query from SqlKnihy, selectCheckedInOfReservation(cisloObjednavky, klientId), just before the delete, and throw DatabaseError if its "pocet" is above zero. The message explains the six-year retention. Putting the query in SqlKnihy keeps the guest-book rules together, and the guest editor needs a similar stay check to block removing a guest.

Edge cases are one checked-in room among several, a stay already checked out, and an arrival on a different reservation. The first two must refuse, because the book record still exists. The third must not affect this reservation. A test should insert an arrival row for each case and call SmazObjednavku(17, 4). It should check both the refusal text prefix and which stored rows remain.